The connection's lifecycle is spread across several booleans: `done_` and `connected_` on the connection, plus `closing` and `close_finished` inside its implementation. These can disagree, and none of them records that a dial is in progress or that a live socket was lost. A caller cannot tell whether the connection is idle, connecting, open, lost, closing or closed. I want one coherent lifecycle state that every path updates the same way. This makes the connection's status easy to observe and keeps Close, Connect, Send and reconnect from acting on inconsistent flags.

Today the connection tracks its lifecycle with four flags. `done_` is set by Close and checked everywhere: Halted, MaybeReconnect's loop and its checks after the timer and the dial, Connect, and Send's wait for queue room. `connected_` is set true in StartCycle and false when the current cycle's read pump ends, and Close also forces it false. Inside Impl, `closing` and `close_finished` let a second Close caller wait on the `closed` signal until the first Close finishes. These are really one state machine split into pieces. Close has to set three of them together. Nothing records a dial in progress, and "never connected" looks the same as "was connected and lost it".

I am replacing them with a single `state_` of enum type `State` with values kIdle, kConnecting, kOpen, kLost, kClosing and kClosed. A helper `Closing()` covers both kClosing and kClosed. It takes the place of every `done_` test, because `done_` stayed true after Close finished and the helper has to keep that meaning. The enum, the member, its initial value (presumably kIdle) and `Closing()` go in the header along with removing the old flags. That header, and any public accessors that read `connected_` or `done_`, still need a look. Those accessors should probably be derived from the state now.

The transitions follow from the current code. Connect returns early if Closing() is true, and otherwise sets kConnecting. If the dial fails, it falls back to kIdle, but only while the state is still kConnecting. A Close that ran during the dial must not be overwritten. StartCycle sets kOpen. When the read pump of the current cycle ends, the state moves to kLost only if it is kOpen, so an ongoing Close is never downgraded. Close checks Closing() instead of `m.closing`. If Close is already under way, the second caller waits until the state reaches kClosed. Otherwise it sets kClosing, does its work, runs on_close_, sets kClosed and fires `closed`. That preserves the existing order between on_close_ and waking other waiters.

I considered keeping the booleans and adding one more for "connecting". That would grow the number of combinations that can disagree, and it still would not express "lost". An enum makes illegal combinations impossible. Its conditional transitions make the races explicit: Close during a dial, and Close while the reader is ending.

Some edge cases need care. During reconnect the state stays kLost through backoff and dialling, and StartCycle sets kOpen again. I am not adding a kConnecting step inside MaybeReconnect. The loop's Closing() checks, including the one after the dial that tears down a fresh socket, keep their current behaviour. If Connect succeeds but Close ran meanwhile, the socket is torn down and the state stays kClosing or kClosed. Send's wake-ups through `room.WakeAll()` still see Closing() as true right after Close sets kClosing, just as they saw `done_` before.

Tests should pin down several things. A fresh connection reports idle, and a failed Connect returns to idle. A successful Connect reports open, and a dropped socket reports lost, then open after reconnect. During Close the state is closing, and after it closed. A concurrent second Close returns only after the first has finished and on_close_ has run. Send and Connect after Close return kClosed errors. A Close issued while Connect is dialling ends in closed, not idle.